The script run still lives inside the main window. Its command table, every script command, the current line and the query answer all sit on TTamrinForm, so running a script means going through the whole form, and the script logic cannot be built or tested without the window. The window's other subsystems, the device link and the uploader, already stand apart and reach the window only through small views and hooks. The script run should stand apart the same way. Commands must behave exactly as they do today, and the window's own operation names should stay as they are.

Today the file that executes one command line includes the form header. Its table of 27 keywords maps each to a pointer-to-member of TTamrinForm, and ExecuteScriptLine reads `script.lines` at `script.currentLine`. The commands reach the link and uploader through `m_link->` and `m_uploader->`, which are pointers the form owns. The query commands keep `query.lastAnswer` and call the form's own `showMessage`, `SendCmdAndCapture` and `linkFailureReported`. The prompt commands call `NoneMenuClick` and `EnetDisconnect1Click` directly. So all of the script state and behaviour is form state, and the form's header carries roughly twenty script-command declarations it has no other use for.

I want a ScriptRunner class that takes references to the DeviceLink, the Uploader and the RunControl in its constructor. It should hold its own run state (lines, currentLine, finish, and a firstError that only the first noted error fills) and its own query state. The action type becomes a pointer to a member of ScriptRunner, and every table entry moves over with the same keyword. Lookup, exact keyword comparison and the "unknown keyword does nothing" rule stay as they are. `m_link->` and `m_uploader->` become reference calls. The calls that used to go through form helpers go to DeviceLink instead: `ResendCommand`, `SendCmdAndCapture`, `failureReported`, `serialOpen` and `tcpConnected`. Anything that truly belongs to the window, such as showing a message or closing the serial port or Ethernet link, goes through a small view. The window supplies that view from a new app file, matching the pattern already used for the link and the uploader.

I could let the runner keep a back-reference to TTamrinForm and just move the code. That would keep the coupling, though, and leave the window in the test path. A narrow view object makes the dependency explicit and lets a test stub it. The `_LF/_LA/_LV/_LD` entries used to point at form methods that wrapped the upload. Now the runner gets four thin forwarders straight to `Uploader::loadFile` and its siblings. That way the table stays homogeneous and still holds only ScriptRunner members.

Other things have to change with it. The form header drops the command declarations, `ScriptRun script` and `QueryState query`, and gains a `scriptRunner()` accessor and an owned `m_script`. The form's `ExecuteScriptLine`, `ClearScriptLines` and `read_ini` remain as one-line delegations. Any remaining users of `script.` or `query.` elsewhere in the form still need a look. Because INT_MAX is used in `setPostUploadPause`, the new file needs `<climits>` explicitly instead of relying on the form header to bring it in. The file comment in the form header also has to be updated to describe the new part and its hook file.

Some edge cases have to keep their current behaviour. `runTail` appends the tail as a new line and moves `currentLine` to it, so the tail takes the next table row. A tail without an underscore does nothing and returns true. ExecuteScriptLine returns 1 for an out-of-range index or a line not starting with '_', and it returns 0 only when an action returns false. In `setPostUploadPause`, a value of 0 or less leaves the pause alone, and a large value clamps to INT_MAX instead of overflowing. In `setTerminalLock`, an empty argument sets the lock to char(0).

The tests should build a ScriptRunner against a fake link, uploader and view, with no window at all. They should pin down that each keyword dispatches to the right action. They should check that an unknown keyword still advances the line, and that a failing action returns 0 without advancing. A conditional tail should run immediately, and an empty tail should show the missing-tail message. `_QC` should store the answer without CR or LF, and an empty answer should show its message only when no link failure has already been reported. `noteError` should keep only the first error.